When the session uses the QODBC driver, whether it follows the ODBC connection path should depend only on that driver choice. It should not depend on the text of the generated connection string. Today an empty string quietly switches the session to the host/port setup, and on Windows it skips the missing-ODBC-driver check. The user then sees a confusing connection failure instead of a clear driver error.

In `AccountingSession::connect()` the local `odbc` does two jobs. It holds the result of `odbcConnectionString(...)` when the driver is QODBC, and it also works as the "are we on ODBC" flag through `!odbc.isEmpty()`. That flag controls the Windows `odbcDriverRegistered` check and the choice between `setDatabaseName`/`setConnectOptions` and the host/port branch. So if the builder ever returns an empty string for QODBC, the session takes the wrong branch. It then configures a QODBC database as if it were a host/port server and never reports a missing driver. I split the two jobs apart: a `bool odbc` set from `driver == u"QODBC"`, and a separate `connectionString`. I don't simply guard against an empty string, because the driver is the real decision and the string is only its payload.

Along the way I read `odbcDriverName()` once into a local in an if-initializer instead of calling it twice. The rest of the ODBC branch stays as it is: the login-timeout option and the comment about user and password already being in the string. A test should pin that a QODBC session with an empty generated string still goes through the ODBC branch. On Windows, an unregistered driver should still raise the missing-driver error.